The VaultStore test suite does not compile with clang 14. In WrongCredentialsAreRefusedAtOpening, a lambda uses `credentials`, which comes from a structured binding in the loop, and clang 14 refuses to capture it. The tests should build and check the same behaviour under that compiler as well.

The test loops over `wrong` with `const auto& [name, credentials]`. For each entry it hands `vaultErrorCode` a `[&]` lambda that calls `open("Agent", "Security", credentials)`. It then checks for the `wrongCredentials` code and that the description quotes "Agent" and "Security". C++17 does not allow a lambda to capture a structured binding, and clang 14 enforces that, so the file fails to compile there. The same pattern probably sits in other test files, and they need the same treatment.

I could rewrite the loop to use `entry.first` and `entry.second`, but that loses the readable names. A by-reference init-capture, `&credentials = credentials`, keeps `[&]` for `open` and keeps the loop unchanged. I add a short comment so nobody later simplifies it back to `[&]`. The assertions stay exactly as they are. The only check needed is that the test compiles under clang 14 and still passes.